Some config writers change a JSON file in several separate steps. One example is the OpenCode writer. It merges the new settings, then reads the file again to remove the old `defaultProvider`/`defaultModel` keys, and it ignores any failure in that cleanup. Another program can write the file between those steps. A writer should be able to make any change to a config object as one retried read-edit-write, with errors reported.

Right now `merge_json_file` is the only atomic path. It hands a lambda to `rewrite_text_file`, which parses the object with blank treated as empty, applies `merge_json`, and pretty-prints the result. The retry happens there: if the file changes underneath, the new object gets edited again. A writer needing anything beyond a plain merge has to step outside that path. OpenCode reads the file again, erases keys and writes it with `write_text_file`, discarding the result. That is racy and silent on failure. The Claude Desktop writer reads several files up front and then patches them, and it probably has the same exposure.

I will generalise the merge into an edit callback that returns `Result<void>` and takes the `blank_is_empty` flag, and then redefine `merge_json_file` on top of it. Callback errors must abort the rewrite. OpenCode becomes a single edit with merge plus erase. The Desktop writer's profile and meta patches can become per-file edits. Tests should pin down that the erase happens in the same write and that an edit error leaves the file untouched.